The engine cannot use Syzygy endgame tablebases. It searches positions the tables already solve and can misplay won or drawn endgames. Users want to set a table path through the usual UCI option, have the engine play the tables' root move, use the tables' results inside the search, and report tbhits.

Right now TChercheur::Recherche checks for a legal move, narrows the root moves for searchmoves, and then always enters the iterative deepening loop. AlphaBeta only goes from the transposition probe to the horizon, so nothing can cut a branch on known endgame results. In the searcher header I need a TbHits counter beside Noeuds and a PiecesFinales field that is 0 when no tables are loaded. Everything in the search that uses the tables then tests one integer. I also need a private CoupDesTables that sets CoupRacine, ScoreCoupRacine and the related fields, the same way CoupDeSecours does.

The root shortcut has to step aside when searchmoves is active, when MultiPV is above 1, and at the half-move limit. In those cases the tables' single move does not answer what was asked. Its move must also match a legal move by start square, target square and promotion, or it is ignored. Inside the search I probe only when Compteur50 is 0. Hits are clamped to the alpha–beta window. Tests should check that a solved position returns at once with a tbhits count, that searchmoves still searches, and that no tables gives unchanged behaviour. Option parsing, the uci option line and the fuzzer have to change too.